When a few answers come in while the progress window is open, the accuracy bars are redrawn as a Qt Charts chart. Even when only one rhythm's accuracy has changed, the update is heavy, and the bars do not repaint just the rows that changed the way the confusion map does. The confused-pairs list is also rebuilt from scratch. What I want is for a folded-in answer to repaint only the bar row it affected, showing its percentage and count, and to rewrite only the changed pair's count in place.

At present the window holds the accuracy bars as a QBarSet inside a QChartView named barView. The window also carries an eventFilter override, probably tied to that chart view. showBars takes a changedOnly flag that replaces only the bars and names that differ. Even so, a QChart still repaints its whole plot area, so a single answer cannot be limited to the one row it touched. The map already does this through cellRect and a paint watcher, and the bars need to behave the same way.

My plan is to swap the chart for a small widget of our own, AccuracyBars, with one row per listed rhythm. It exposes count, percentAt (an integer percent), labelAt and rowRect, and it repaints only a row whose value or label has changed. That makes the changedOnly flag pointless, because showBars always diffs. barView goes away, and so does the eventFilter override, though I still need to check what it was filtering before I drop it. The QBarSet forward declaration makes way for AccuracyBars in the namespace. Keeping QBarSet and restyling the chart would not give row-level repaints, so I am not taking that route. For the pairs, recountPairs takes the previous list and rewrites a changed pair's count in place. pairHeading builds the heading text once, escaped for HTML or plain.

The tests switch from bars->at returning doubles to percentAt returning ints (75, 33, 0, 100). Library rhythms beyond rhythmCount must still get rows. Once flutter answers are folded in, the test should check four things. The painted region is exactly rowRect for flutter. Its percent is 25 and its label carries "4回". The day line does not redraw. In the confused-pairs browser, the other pair's line is left as it was.